The app only knows where to put renamed documents. It has no way to remember a folder that a scanner fills, so users cannot have incoming files picked up without choosing them every time. The app needs to keep a watched inbox folder in its saved settings, along with a switch that saves documents from that folder at once when they need no review. Settings saved before this feature existed must still load cleanly, with watching off and auto-save off.

AppSettings today is saved as seven members: template, mode, destinationBookmark, recipientName, aliases, writeIndexBook and indexBookFileName. Decoding requires all of them except destinationBookmark, which is Base64 and is left out when absent. The settings tests pin this down. customised() builds a non-default AppSettings. One test checks that it round-trips and that the stored keys come out in the expected order. Another removes destinationBookmark from the stored document and expects everything else to survive.

For an inbox I need two new members. inboxBookmark is an optional byte vector handled like the destination and left out of the document when absent. autoSaveConfident is a bool that defaults to false. Because existing users already have stored settings without these keys, both must be optional when decoding. If I made autoSaveConfident required, every older document would fail to load. The destination's Base64 decoding can be pulled out into a small shared helper so both bookmarks use the same path. The model also needs a way to pick the inbox folder and to save only chosen items, and that lives in other files.

In this test file, customised() should set both new members to non-default values: a short byte vector and true. That makes the round-trip exercise them and puts both keys into the key-order check, with inboxBookmark and autoSaveConfident after indexBookFileName. The missing-key test should now drop all three optional keys, as older stored settings would lack them. It should then expect both bookmarks reset and autoSaveConfident false, so the defaults for old documents are pinned.